A picture that is held run-length packed cannot be drawn or read today. redraw skips it and leaves the target untouched, and GetPixel returns black for every point. The demo folder should be able to store still pictures RLE-packed, as animation frames already are, because most of their pixels come in runs. That only works if packed pictures draw and read exactly like raw ones, and they have to stay packed afterwards.

Right now redraw returns early whenever compression_ is anything other than COMPRESSION_NONE or COMPRESSION_OLD. The colour GetPixel(int, int) returns black whenever hasRawPlane() fails. The alpha channel already has a workaround: GetPixel(channel) reads a packed alpha plane through packing_.unpackedAlpha(). alphaAt, though, still returns 0 for anything packed. So a packed picture is invisible both to drawing and to colour reads. Calling unpack()/pack() around each use would leak state changes out to callers. The fix is a CPackedPlanes::ReadScope on packing_ that gives raw planes for the duration of the read and then returns the object to its packed form. I put one in redraw after the null, bounds and clip checks, so off-screen pictures pay nothing. The packed test and Convert come after the scope. I put another at the top of GetPixel(int, int). I still need to look at how ReadScope restores the buffers. The test expects GetDataPtr() to return the same packed pointer afterwards.

I also fold the repeated bounds-and-null check into a helper, byteAt. alphaAt then uses the unpacked copy when one exists, and GetPixel's alpha channel just delegates to alphaAt. The header comments get updated to match. The test should pin three things: a packed redraw produces the same pixels as a raw redraw, the compression stays COMPRESSION_RLE, and the data pointer is unchanged. With that in place, DemoFolder can write pictures as COMPRESSION_RLE.